The language selection routine in the translation setup is harder to follow than it needs to be. Three separate exit paths each move a half-built catalogue into the global in-use slot and return its language. I want the search for a catalogue kept apart from installing it, so the logic reads plainly and the three outcomes cannot drift apart. Behaviour must stay exactly as it is.

Right now UseLanguage builds a local Catalogue named chosen and walks the requested languages. For each one it tries the names from CatalogueNames. If a name is the source language, it stores the still-empty chosen into InUse() and returns. If ReadMoFile succeeds for some folder, it fills in language and mo, stores that, and returns. If nothing matches, it stores the empty catalogue. That is three copies of the "install and return the language" step. The loop also mutates shared state from inside itself, which makes the early returns fiddly.

I'll move the search into a small helper in an anonymous namespace. It returns a Catalogue by value: empty (English) for a source-language hit or when nothing matches, otherwise {name, mo}. UseLanguage then assigns the result to InUse() once and returns its language. The order is unchanged, languages then candidate names then folders, with the English check coming before any folder lookup. So the first match still wins, and an unmatched list still falls back to English. The aggregate form {name, std::move(mo)} depends on Catalogue's member order being language then mo, which I need to confirm. Existing tests of the preference order, the English short-circuit and the empty fallback should pass without change.